When a documentation tree is searched where it lies, the articles the scan listed are later opened again to read their details. If one of those files is replaced, between listing and reopening, with a link that leads out of the tree, the program reads the file outside the tree as if it were an article. Paths like "./..." should only ever open files inside the tree. Links that stay inside must keep working, a missing file must still read as missing, and paths of any other form should behave exactly as they do today.

Right now the details pass in RunSearch hands the plain platform Env to DetailsInspection, so a listed "./..." path is opened however the file system resolves it at that moment. The scan itself already opens a tree's articles beneath its root, but this second read does not. That gap lets a swapped-in link carry the read outside the folder. I am adding BeneathEnv, an EnvWrapper that overrides only OpenFile. When it is constructed it opens the current folder as an O_PATH descriptor, and it opens "./..." paths through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. An absolute link cannot be resolved beneath the folder, so that case is opened as it stands and kept only if the opened descriptor's /proc/self/fd path lies under the folder's resolved path.

A per-path check before opening would still leave the window between the check and the open, so I am letting the kernel do the resolution instead. Every other call, every open for writing and every path not starting with "./" goes straight to the target. RunSearch uses the wrapper only when the knowledge base does not list an article folder, holding it in a std::optional.

The platform test should pin down all of this from inside a scratch "kb" folder set as the working directory, restoring the previous directory afterwards. The cases are a plain inside file, a relative link that stays inside, and an absolute link to an inside file that is created after the Env is made. Refusals must return kAccessDenied and leave the file null for an absolute link out, a relative "../../" link, and a "./sub/../../" path. A missing file gives kFileNotFound, and "../secret" still opens. Where the kernel lacks openat2, the wrapper falls back to the target, so the refusal expectations probably need a look on such machines.